Several peer tests that check our iPod database against libgpod each write out their own set of sample tracks. A shared set of three tracks, with known artists, albums, genres, paths, IDs, lengths and bitrates, should be available to all of them. Tests then agree on the same data and stay short.

The shared peer-test helpers currently offer `ReadWithGpod` and the `PeerDatabase`/`PeerPlaylist` types, but nothing that hands out sample tracks. Each test that needs a library has to spell out its own `PeerTrack` values. I want one function, declared in the shared header next to `ReadWithGpod` and defined in the helper source, that returns three tracks as libgpod would be given them. "One" and "Two" are by Ann on album A, and "Three" is by Bob on album B. The first two are Rock and the third is Jazz. Each has its own `:iPod_Control:Music:` path, an ID from 3001 to 3003, a length from 181000 to 183000, and a bitrate of 192, 128 or 256.

I use a function rather than a global vector so that each caller gets a fresh copy it can modify. The values are deliberately distinct in path, ID, length and bitrate, and two tracks share an artist, so artist grouping and field mapping can both be checked. The brace-initialiser order has to match the field order of `PeerTrack`, so I still need to confirm that. Callers that now build their own lists should probably switch to this set.